The editor's sideways lists, meaning the thumbnail strips, the main tool menu, the effect grid and the sticker grid, do not respond as expected to a desktop mouse. An ordinary upright wheel turn over an item does not move the list sideways, so items past the right edge are hard to reach without dragging. There is also no sign that a list holds more than fits. Turning the wheel should scroll each of these lists horizontally. A list that overflows should show a fade at the edge where more content lies, and it should fade at neither edge when everything fits.

The editor has several horizontal lists. Some are ThumbnailStrip instances and some are CollectionViews with a flow layout whose scroll direction is horizontal. Both are scroll areas. With a plain mouse, the wheel delivers a vertical angle delta. These lists only scroll sideways, so a vertical delta probably does nothing useful at the moment. A real wheel event also first reaches the item button under the pointer and only then propagates to the parents, so whatever handles it has to work when the pointer is over a child item and not just over the scroll area itself. The lists also give no visual hint that more content is hidden.

I plan to handle the wheel once at the list level, taking either axis of the delta as horizontal movement through the content offset. Each list also gets an edge fade object that reports fadesLeft and fadesRight from the current offset and the scroll range. ThumbnailStrip and CollectionView each expose it through edgeFade(). I prefer one shared EdgeFade over painting gradients separately in every list type, because the rule is the same everywhere: fade where there is more content. The edge cases are a list that fits completely, which must fade on neither side, a list at its far end, which must stop fading on the right, and a resize that changes whether the list overflows at all.

The existing tests show how to make this realistic. Sending the event straight to the scroll area would skip the propagation from child to parent. So the test builds a QWheelEvent with a vertical angle, marks it spontaneous with QSpontaneKeyEvent, and delivers it through QApplication::notify to the first item itself. That is how the window system sends it.

The editor-level test collects every strip along with the main, effect and sticker collections, and asserts that those collections are horizontal. For each list it then checks three things: the list starts with no left fade, it has a right fade exactly when the horizontal scrollbar maximum is above zero, and one wheel turn over an overflowing list moves the offset past zero and turns on the left fade. The strip's own test can go further and check the pixels of the fade, where the list stops at its end, and the resize case.